The chart-tracing overlay has three gaps. Without a compositing window manager its transparency setting does nothing, so the picture hides whatever lies beneath it. A picture larger than the screen is refused outright instead of being shown. The overlay can be moved and sized only with the mouse. The overlay should still let the underlying chart show through on such desktops, and the user should be told why. Oversized pictures should be shown scaled to fit, with the scale reported. Arrow keys should move the window, and with Shift they should resize it.

Today paintEvent draws the scaled picture straight into the client area and relies on the window's opacity to let the screen show through. Without a compositor that opacity is ignored, so AlphaPercent has no visible effect. FitToPicture returns 0 when the image exceeds the desktop minus kDesktopMarginX/kDesktopMarginY, and Open then frees the picture. Emulating transparency with an X shape or a different window type would not give real blending. So I will detect the compositor when the overlay opens. If none is running, I grab the primary screen and the main window before showing, store those pixmaps with their screen positions in the header, and in paintEvent draw them clipped to the client, then paint the picture at the alpha percentage. The screen shot is stale by design, so the hints need an extra line saying that live transparency needs a compositor.

For oversized pictures I scale m_image down to the available room, keeping the aspect ratio. I keep a notice stating the original size and the percentage, and I pass it to the main window's hint line. It is re-said after loading because loading resets that line. An empty room still fails.

Key handling gets MoveOrSizeByKey. Arrows move by one pixel, Ctrl multiplies the step by kKeyStepFast, and Shift resizes instead of moving, clamped to kMinClient plus both borders. The hint texts change to mention this and Shift+F10. Tests should pin the scale percentage, the minimum size clamp, and the opaque draw path when composited.